The Fair Deal warning box pops up in the middle of dealing a level, and while it or the high-score box is open the time bonus keeps counting down. Any modal box should hold the game, so the bonus measures only the child's play. Also, pressing New Game during the last level's end must start exactly one game, not two.

Right now RecordHighScore holds the game by hand. It clears g_bGameActive, sets m_bQuiet, calls CheckScore, then sets both back, always forcing g_bGameActive to 1. CountDownBonus subtracts kBonusTick every frame whether or not the game is active, so the bonus drains behind the box anyway. WarnNoFairDeal calls AfxMessageBox directly from inside dealing, with nothing held at all. I want one scope guard, CHeldGame, to do the hold-and-release for every box. RecordHighScore then becomes the guard plus CheckScore. It probably restores the earlier state instead of forcing it, which still needs a look in the new header. CountDownBonus also returns while !g_bGameActive.

For the Fair Deal box, rather than wrapping the call inside dealing, I mark a warning as due and show it at the top of DrawFrame, under the guard. I show it only while the game is active, so it never stacks on a box that already holds the game. New Game pressed during the last level end can leave a new game pending behind the game-over path. NewGame therefore clears m_bNewGamePending. Tests should pin down that the bonus is unchanged across held frames, that the warning appears once and only while active, and that a pending request yields a single new game.